When recording is started with no microphone present (for example while the sound server restarts), the program gives no clear explanation, and the last take is at risk. Saving a take that caught no sound also says nothing about it. Users should be told plainly in both cases, in Simplified or Traditional Chinese, and the kept take should stay untouched.

StartRecording ends any running take and then goes straight to PrepareBlock. That moves on to a new take even when there is no capture device. After a lost microphone the kept take is probably released or trashed before the failure shows. I want a check on library_.captureAvailable() right after the previous take is stopped and before PrepareBlock. If it fails, show an exclamation message and return, so the recorded take and its file stay as they are. I am not letting the later failure report a generic error, because by then things have already been released.

In SaveRecording, the Ok branch succeeds silently. I will add a warning when RecordLength is no more than kHeaderBytes, meaning the file holds only a header. The file is still saved. Both messages need Simplified and Traditional strings next to kMicrophoneLost in the text namespace. The test should cover these points. F1 with no microphone leaves capturing false, keeps the take and the file, and shows the new message. Once the microphone is back, recording resumes and the old take goes to the trash. Losing the device before any sound and then saving gives the no-sound message.